Reading the recorder's closing summary line is a loose guess today. It picks a number near the word "restart" and any byte size after the file name. It cannot tell when no summary was found, and it drops how long the recorder actually recorded and any write failure such as a full disk. Outcomes need these facts to be reported and judged correctly.

Today the summary struct holds only an optional size in bytes and an optional restart count. The reader scans the log for the last line that mentions "restart" or "redémarrage" and takes the number next to that word. It takes a size in bytes or octets, with or without a unit prefix, from whatever follows the « » file name. That leniency loses information. An empty result cannot be told apart from "no summary line at all". The recorded duration (00:01:05 d'enregistrement) is never read. The ", écriture interrompue : le disque est plein" tail is ignored, so a full disk looks the same as any other failure to the outcome code.

I will parse the line by its actual fields instead. The struct gains a Found flag, RecordedMs, and the recorder's own write-failure wording. I keep Size optional because a failed write may leave no file. The file name can hold digits, commas or « », so I read the fields from the line's end, not after the name. Tests should cover a name full of commas and numbers, a line without a size, the disk-full suffix, and a log with no summary. The outcome code now reads only the text after the last launch mark, so an earlier launch's summary is not picked up.